Saving the empirical model's JPEG charts is slow. The filtered-series charts (power vs. speed and direction vs. speed), and above all the per-sector cluster charts written while fitting the S-curves, are built, painted and compressed one after another on a single core, even though each chart is independent and compression of a 2100 x 1000 image at quality 100 is costly. I want these charts produced on all available cores when more than one thread is configured. The files, their names and their contents must stay as they are. A failing chart must still stop the saving at that chart with its own error, as it does today.

Today EscribirSeriesFiltradas loops over the two TPlanoFiltrados planes and calls ExportarGraficoModeloEmpirico for each one. That function lays the chart out and calls grafico.ExportarJPEG with the fixed size and quality. AjustarCurvasS does the same for every sector that has more than three pv3 points, through GraficarClusterSector. All of this runs serially on the calling thread. The cost is in building the chart, painting it onto a raster and compressing the JPEG, and that work is repeated per chart with no shared state between charts.

I will add a batch form next to the single-chart exporter. It takes a count, a builder that returns the chart for index i, and a function that returns the path for index i. When HilosPara(n) is below 2 it falls back to the exact serial loop, so single-thread configurations behave as they do today. Otherwise ParaCadaIndice builds, paints and encodes each chart into a byte string on a worker. Afterwards the calling thread writes the files in index order. I split writing from encoding for two reasons: file writes stay in order on one thread, and the error behaviour matches the plain loop. The alternative is to call GuardarJPEG on each worker. That would leave partial outputs in a nondeterministic order and let a later chart's file appear even when an earlier chart failed.

This needs the JPEG layer to expose encoding apart from writing. I will add CodificarJPEG and EscribirJPEG in the jpeg module and rebuild GuardarJPEG on top of them, so its temp-file-and-rename behaviour is unchanged. TLienzoRaster gets a virtual CodificarJPEG, and TLienzoQt implements it through the same RGB888 conversion it already does. The sector caller needs a builder that returns the chart rather than saving it, GraficoClusterSector, and a name for the file, ArchivoGraficoSector. Both need a look in their own files, because GraficarClusterSector currently does both in one step.

Edge cases. For n <= 0 the function returns at once. Exceptions on workers are caught into an exception_ptr per index. When writing, I rethrow the first failure in index order, so files before it are written and none after it, which is what a serial loop would do. The windowing system and fonts are probably initialised by the first canvas, so I create a 1x1 canvas on the calling thread before fanning out. Each worker makes its own canvas. I free each byte string right after writing it, to limit the memory held by up to n full-size JPEGs. The builder and path lambdas must only read shared data, and I will state that contract in the header.

A test should pin down three things. With several threads, the files must be byte-identical to the single-thread output, with the same names. If chart i throws, the same exception must reach the caller, charts before i must exist, and charts from i on must not. Finally, GuardarJPEG must still produce the same bytes as CodificarJPEG followed by EscribirJPEG.